When `monodoc info` is given a file named like an XPS package that cannot be opened as one, the error the user sees should explain the failure. This covers an archive that is cut short so it is no longer a zip, and an empty file with no package relationships. The message should name the file, say it cannot be opened as an XPS package, and give the underlying cause. The tool should exit with status 1.

The test I am adding implies that selecting the XPS reader depends on the file extension, and that the check must ignore case, since `EMPTY.OXPS` has to be routed the same way as `cut.xps`. The message has two layers. The outer one is "<name>: cannot be opened as an XPS package". The inner one is the archive or package error: "Cannot read central directory" for a truncated zip, and "Missing part '/_rels/.rels'" when there are no package relationships. I still need to check how the open path surfaces these errors today. It probably loses the detail or falls back to some other handling. That matters because a bare failure leaves the user guessing whether the file is damaged or simply not a package.

For the test, I build a good package with `package(xpstest::PackageSpec{})`. I make the truncated case by dropping its last 30 bytes, which should destroy the end-of-central-directory record. The second case is an empty file under an upper-case .OXPS name. The test runs `monodoc info` with stderr merged into stdout. It asserts an exit code of 1, the specific cause text, and the name-prefixed outer message. Keeping all three checks means both the routing and the error wrapping are pinned down.